Building a table in the preview surface still requires callers to open every row by hand before adding cells. The rows builder is being simplified so that a row opens implicitly with its first cell. AppendTable must follow that model so headings and body rows still build correctly.

Today AppendTable calls beginRow on the heading rows right after setText, before it walks the heading cells. For the body, it calls beginRow at the top of each iteration over listing.rows, then adds one cell per column with addCell and closes the row with endRow. With the builder now opening a row on its own, the explicit beginRow calls are probably redundant or no longer available. Keeping them risks opening a row twice or failing to build. The simplest fit is to drop both calls and rely on addCell, with endRow marking the row boundary.

One edge case needs checking: with cells at zero, a body row gets no addCell before endRow. I need to confirm that endRow still records an empty row there, the same as before. The heading path probably closes its row after the cell loop; I still need to check that. A test should build a table with headings and several body rows and check the row count and cell offsets and lengths. It should also cover a zero-column table.